Once a year's return is marked as filed, the journal can still be changed silently: new rows, inserted rows, corrections and deletions go through with no record of why. Each such change should require a reason, and every journal change should record whether its row was typed or came from a transfer.

Today OnActionClick confirms a deletion and then calls CarryOut right away. CarryOut appends or inserts through morvane::AppendJournalRow and morvane::InsertJournalRow, and they record only the input row. There is no point where a filed year can ask for a reason. The change to the class declares a WithReason helper that asks for a reason only once the year is filed and returns whether the change was made. The undo, code-change and bank-import paths are being wrapped the same way, so here I wrap the whole CarryOut call rather than each case. If WithReason returns false, I return before WatchNegative, ResetInputRow and SetButtonBold. The input row is then kept and the list is not touched, which is what cancelling should do.

For where the row came from, I pass InputSource() to the append and insert calls. It reports Typed when transferLeft is empty, and otherwise Model or OtherYear depending on TensoKind. Correct and Delete keep their current calls here. Tests should cover four things: a cancelled reason leaves the journal and input unchanged, an unfiled year asks nothing, and the source recorded for a transfer row and for a typed row.